The snippet extraction tests include one that fails whenever the way the packet body is read changes internally, even if the extracted text stays correct. I want the extraction tests to check only what callers can observe, so that reworking how a body is read does not break tests while the output stays right.

The test TheBodyIsReadInPiecesOfAtMost20000Bytes builds a packet with 3000 short lines plus one 50000-byte line and extracts it through a FaultyFileSystem. It then walks every recorded read. It asserts that each read is at most 20000 bytes, and that the reads of BIG.VEK from offset 165 onward add up to 3000 × 73 + 50001. That checks buffer sizes and read offsets, not the extracted file. It ties the suite to one way of chunking the body, and to where the body starts in the packet. The other edit tests are also being pared back to behaviour a caller can see.

I am deleting the test instead of loosening its bound. Any bound it kept would still describe a reading strategy, not a result. The neighbouring extraction tests stay, including failure at any step and a start of zero. Whether a large body still extracts correctly is probably covered by output checks elsewhere, but I still need to confirm that.